When Windows cannot create the Settings window while the gateway is running, nothing tells the operator, and clicking Settings appears to do nothing. The operator should get a warning saying why, and be told that receiving and uploading carry on.

Today settingsCommand_Click calls settings_form_.Show() only when TakesInput() holds. ShowSettingsWindowNormal also calls settings_form_.Show(). Both ignore what Show returns. If the view's Load fails, probably from low memory, the click is lost without a word. The startup path already has WindowNotMade, but that message says the gateway ends and asks for a restart. That does not fit here, because the gateway keeps listening and uploading. So I want a separate message, SettingsWindowNotMade. It takes the failure reason and says that Vantary Gateway goes on. One private helper, ShowSettingsWindow, checks Show's result and calls ShowMessage with kWarningStyle. Both callers go through it, so the menu path and the button path behave the same. The fake view needs a refuseLoad switch and a LoadFailure text.

The test should turn on refuseLoad and trigger the window both from the button and from MenuShowSettings. It should expect exactly two boxes, the exact text, and style 0x1030. It should then check that an arriving "<eor>" still makes one upload. Last, after clearing refuseLoad, the window should load. The new message also belongs in the program box list.